Notes that a program sends from the sync clock's beat handler go out whenever the GUI thread gets around to handling the beat, not when the beat was due. Under load the rhythm jitters even though the library knows exactly when each beat should fall. What the beat handler puts should belong to that beat: it should sound at the beat's due time plus the output latency, or at once if that moment has already passed. Anything put outside the handler should still go out immediately. This needs a test through the Qt wrapper.

Today `TSonoMidiSync::WindowProc` handles `SNMIDI_MSG_BEAT` by storing the beat's due time in `BeatDue` and calling `OnMidiBeat`. Any `Put` the handler makes on a `TSonoMidiOut` is sent at the moment it is called. Beats arrive through the GUI event loop, so the delay between a beat's due time and the handler's put is added straight to the output. The library now offers a per-thread setting that tells it which due time the following puts belong to, and `TSonoMidi` exposes it as `SetDispatchDue`. The wrapper sets it to `BeatDue` just before calling the handler and clears it to 0 afterwards. It clears it with a small scope guard, so an exception thrown by the handler still leaves later puts unscheduled. If `SonoMidi` is unset, no due time is set, but the handler still runs.

I prefer this to asking users to pass a timestamp with each put. That would change `Put`'s signature and every caller, while the beat handler already is the natural scope. Because the setting is per thread and is reset to 0, puts made after the handler returns, and puts from other threads, keep going out at once.

The test in the sync test file has to exercise the real chain: the binding resolves the new entry point, the wrapper sets and clears the due time, and the library schedules. It opens a `TSonoMidiOut` on the "Captura" capture device with the 0x13320 flags and runs a clock at tempo 5000. The handler records `BeatDueTime()` and puts a 0x99 note, stopping after five beats. After `Stop`, it puts one more note outside any handler. It then reads the capture file, which now records both the put time and the due time. The `CapturaMidi` helper probably needs a due field for that; I still need to check it. The test keeps only the 0x99 lines on that device.

There are exactly six such lines. For each of the first five, the due time either equals the beat's due time plus the default latency of 8000 µs, or the beat was late: due equals the put time and is at least the beat plus latency. Both outcomes must be accepted, because a slow test machine can legitimately miss a beat's due time. The sixth note must have due equal to put time, which pins down that the reset really happens. It also asserts that `SetDispatchDue` is non-null, so a build missing the export fails loudly rather than silently testing nothing.